The path and setting-value checks return only yes or no and hand their reason back through an optional string pointer. Callers keep one shared `why` string that later checks can overwrite. Each check should return a pass-or-fail result that carries its own message, so the refusal reason stays with the check that failed.

Today `IsSafeRelativePath` takes a `std::string*` and fills it when it refuses. In this file, `IsSafeBackupName` passes its `why` straight through. The `path` lambda in `ParseRecordLine` does the same with the `why` captured from its caller. Other callers chain several checks through one `why`, or pass a pointer and then ignore what it holds. The checks are moving to return `Result`, whose message and `Ok()` already serve failures elsewhere. So I adapt each call site rather than keep a wrapper that keeps the pointer form alive.

Here I keep the outward signatures of `IsSafeBackupName` and `ParseRecordLine` as bool plus `why`, because their own callers rely on that. Each takes the returned `Result`, copies `Message` into `why` only when the check fails, and returns `Ok()`. Tests should pin two things. A backup name whose part after the cut is not a safe relative path must still be refused, with a non-empty reason. A record line such as an "R" line holding an unsafe path must still fail to parse and carry the check's message in `why`.